Adding a very large folder ("Add All Files In Folder") makes the window sluggish, and it gets worse the more files the folder holds. The paths go to the list in fixed-size batches, and the list lays out all of its rows again for every batch. Big folders therefore leave the window unresponsive for long stretches. The window's share of the work should stay about the same however many files there are, and the first rows should still appear at once.

Today `WindowJob::addPath` collects paths and calls `sendPaths` when 4096 have piled up or 50 ms have passed since the last send. Each block posted to the window thread makes the list lay out every row it already holds, so the work per block grows with the list while the block size stays fixed. The total cost is then roughly quadratic in the number of files. The window can answer only between those handlers, so its stretches of being busy grow as the list grows. I could simply raise the constants, but that delays the first rows for small folders and only moves the problem further out. Instead I'll keep a running count of paths already sent, `m_pathsSent`, and let both limits grow with it. The block size becomes the larger of 4096 and the count sent. The interval becomes the larger of 50 ms and the count divided by 500 rows per millisecond. Blocks then roughly double each time, so the layouts add up to a constant factor of the final size, and the first block still goes out as before.

The counter needs a member `m_pathsSent` next to `m_pathsSentAt` in the header, initialised to zero. `start` must reset it along with `m_paths` and the timestamp so a second job starts small again. `sendPaths` adds to it only when it actually posts a non-empty block. A test should check that the first block still goes out at 4096 paths. It should also check that later blocks are bounded by what was sent before, and that a restart begins from 4096 again. The benchmark should measure the window thread's longest busy stretch rather than the gaps between wakes, so the gain can be seen.